When a BMP is bigger than the picture cap, its reader reports "Memory alloc Failed". The picture is refused for its size, so that message is wrong. Such a file should instead be reported as too large, with its width and height and the 100-megapixel limit, as the JPEG reader now does. Empty pictures and dimensions that overflow 32-bit sizing can keep the old message.

Right now `BmpCodec::Read` joins two cases in one test: an empty picture (w or h zero) and a w × h product above `kMaxPicturePixels`. Both call `fail("Memory alloc Failed")`. A user who opens a 60000 × 60000 file is told memory ran out, yet nothing was ever allocated. I'll split the condition. Zero dimensions still go through `fail` with the old text. The oversized case sets `m_status` to "The picture is " plus `TooLargeReason(w, h)` and returns nullptr. That way the wording matches what the JPEG path now reports ("too large: W x H pixels, more than 100 megapixels"). The failure still happens before anything is sized or allocated.

In the test I'll turn the plain list of sizes into pairs of size and expected text. 60000², 70000² and 100001 × 1000 should each give the too-large message with their own numbers. 1677721700 × 0 and 0 × 5 stay "Memory alloc Failed", because a zero side is caught first. Every case must still leave the width at 0. The height-minus and other refusal texts earlier in the test stay as they are.